The setup of the family 2 field station in the simulator is hard to read and awkward to extend. Its fixed records (site, inputs, phone numbers, ports, outputs, averaging) are written as one call per record. They are split between the start of the function and the end, after the per-channel records. I want every fixed record in one place, easy to scan and edit as a list of keys and values. The result in the record store must stay the same. The comment about the ports the channels use should also be corrected: it speaks only of serial ports, and that is incomplete.

Right now `SetFieldStation` makes roughly twenty `SetExisting(store, key, fields)` calls for records like `SYTE`, `SYIN`, `BURE`, `TENU` and `INSP`. Then it loops over `kChannels` and writes each channel's records through a local `set` lambda. After the loop come seven more `SetExisting` calls for `OULO`, `OUTY` and `CHAV`. Every one of these fixed calls passes a literal key and a literal field string. So this is really a table written as code, and the split around the loop hides how much of it there is.

I'll make it a table in the anonymous namespace: a `constexpr` array of `std::pair<const char*, const char*>`, key first and then fields, with the existing comments kept as comments between entries. The function then does one range-for with structured bindings, calling `SetExisting` for each pair, before the channel loop. `SetExisting` takes `const std::string&`, so the `const char*` members convert implicitly. The array needs `<utility>` for `std::pair`. A `constexpr` array of pairs of pointers to string literals is a valid literal type, so it costs nothing at startup.

I thought about the alternative the code already suggests, a lambda like the channel loop's `set`. That would shorten each line but keep it as code, and it would not remove the split around the loop. A plain data table is easier to diff and to check against the device's record list. It also matches the `kChannels` table style the file already uses, and the other simulator image builders are being tidied in the same spirit, with their local byte writers replaced by a shared helper.

The one behavioural question is order. The output and averaging records will now be written before the channel records instead of after them. This only matters if something in the channel loop writes a key that one of those records also writes, or if `SetExisting` or the store depends on insertion order. The channel loop uses its own commands with the channel code, such as `CHRE` and `CHTR`, but I still need to check every command the lambda issues against `OULO`, `OUTY` and `CHAV`. If there is an overlap, the table entry could be overwritten where it used to win. I also need to check whether the store's iteration or serialisation order depends on insertion order. If it does, any test that compares a dump would notice. `SetExisting` presumably rejects keys the store does not already have, so a typo in a table key still fails loudly, just as it does now.

While moving the port entries, I'll fix their comment to say "serial and counter ports". Not every `INSP` entry the channels use is a serial port, and the old wording misleads anyone matching channels to ports. The `CHAV 42,7` comment about a switched-off channel keeping its time stays with its entry.

For tests, I want to pin down that the store after `SetFieldStation` has exactly the same keys and field strings as before. Ideally that is a snapshot comparison of the whole store, so an entry dropped or duplicated while transcribing the table shows up. A spot check on `CHAV 42,7` being "42,7,0,30" and on one `INSP` port entry would also catch a swapped key and value. Any existing family 2 simulator tests that read these records should pass unchanged.